The input and output channel classes each have their own copies of the polarity, delay and gain setters. Both also write and read the first fourteen bytes of their device blocks the same way, and both walk the route by hand to push edited values to linked channels. These copies can drift apart, and a fix to one side can easily miss the other. I want one shared place for this common behaviour. Input and output channels must keep behaving exactly as now: the same values reach the same linked channels, and the blocks keep the same byte layout.

Today CAudio_OutData and CAudio_InData each define SetPolarity, SetDelay and SetGain. All three do the same thing: store the value, set m_bParamChanged, then call the class's own spreading routine. That routine is PropagateParams on the output side and PropagateToLinked on the input side. BuildBlock and LoadBlock in both classes also repeat the same head: the name copied into the start of the block, on + 1 at byte 8, polarity + 1 at byte 9, delay + 1 as a word at 10, and gain + 301 as a word at 12. The class-specific content only starts at byte 14. The duplication is exact, so it belongs in CAudio_Channel.

I plan to move the three setters into CAudio_Channel and add a protected pure virtual PropagateParams. Each subclass then overrides it with its own field set. The output copies invert, delay, gain and the graphic-EQ mode. The input also copies the gate. I rename the input's PropagateToLinked to PropagateParams so it is the override, and SetGate calls it under the new name. I also add protected BuildBlockHead and LoadBlockHead to the base, built on ByteIo and CopyName, so each subclass calls one line and then handles its own bytes from 14 on. A plain helper without virtual dispatch would not work for the setters, because the base has to reach the subclass's propagation. Giving the base direct knowledge of routes would tie it to two unrelated route types.

The hand-written loops over kCount with IsSameGroup are the other repetition. I replace them with a route method, ForEachLinked, that takes the caller's index, a flag for whether to include the caller itself, and a callback. I have to get that flag exactly right for each caller. Output PropagateParams skips i == self today, so it passes false. PropagateLimiter and the input propagation both iterate over every group member including self, so they pass true. Including self in the input case is effectively a no-op copy, but it does set m_bParamChanged again, and I keep that behaviour rather than quietly change it. The index base differs by side: outputs use GetChannel() - 5 and inputs use GetChannel() - 1. Those offsets stay where they are.

Along with this I need ForEachLinked on both route classes, matching the current IsSameGroup semantics. The header comments for the setters move to CAudio_Channel, and the subclass comments shrink to say which parameters spread. The base .cpp now needs ByteIo.h. Since the setters call a virtual, I should check that nothing invokes them from a constructor. It is probably fine, because the constructors shown are empty.

Tests should pin down that BuildBlock output is byte-for-byte unchanged for both sides at offsets 0 through 13, and that LoadBlock followed by BuildBlock round-trips. For propagation, a test should set gain, polarity and delay on a linked output and check that peers receive them along with the GEQ mode, while an unlinked output is untouched. A second test should do the same on an input, including the gate. A third should check that limiter edits still reach every group member.